The plug-in's name ("Thud 2"), maker ("Tavor Quillon") and version ("1.1.4") are hard-coded as separate literals in the processor, the settings code, the converters and the tests. Renaming or bumping the version means hunting down every copy, and the copies can drift. These values should come from one configured place that everything reads.

Right now getName returns "Thud 2", getCompanyName returns "Tavor Quillon", and getVersionString starts from the literal "1.1.4" before isBetaVersion may add the beta suffix. The same strings are repeated in GlobalSettings for the settings folder and file name, in the anonymous namespace that holds makerName and pluginName, and throughout the tests. The host tests compare against THUD_VERSION, so the version is already defined in two places. I'll add a single ProductIdentity header with name, maker and versionString and include it wherever these values appear. The processor then returns those values, and the beta suffix logic stays as it is.

getStateTagName keeps returning "Thud2". It is the root element of every stored state and preset, so it must not follow a product rename, and I'll add a comment in the test saying so. thud1Name also stays, because it names the older product. Paths built from the identity need explicit juce::String conversion before appending ".settings". The tests should check the processor identity, the VST3 description, the LV2 doap:revision and the minor and micro version fields, and the settings and skin paths, all against ProductIdentity rather than literals.